The docs have only a screenshot of the run window. There is no picture of the printed firing report, because it can only be sent to a printer or saved as a PDF. I want the report's first page available as an image, laid out the way it prints, so the documentation can show it next to the other screenshots.

Today Print_Chart_Report does everything inline. It sets up a high-resolution QPrinter, begins a painter and takes the viewport as the page. It then lays out the chart across the top with 8-point lines below it, calling printer.newPage() when the text overflows. None of that layout can be reached without a printer. Drawing the chart alone into an image would drift from what actually prints. So I'll pull the layout into a helper that takes a painter, a page rect and a next-page callback that says whether to continue. The printer path passes printer.newPage(). The image path returns false, so only the first page is drawn.

Chart_Report_Image gets A4 proportions: 794 wide at 96 dpi, height scaled by 297/210. It uses a white fill, antialiasing and a margin of width/20, with the page rect shrunk by that margin on each side. The header needs QImage. The GUI test should save the report image only when CORVANEL_SCREENSHOTS is set, and a plain test run should write nothing.